EMF parsing and writing code is full of bare byte offsets and sizes: 16 for a RECTL, 4/8/12 inside it, 48 and 52 in the header, 76 for text records. These are hard to check against the format and easy to get wrong. Every field position should be named once, in one place, and used by name everywhere.

The region reader takes the count from the RGNDATA header and bounds it against the remaining bytes divided by 16. It then reads each rectangle at 16 times i past the header, taking left, top, right and bottom from offsets 0, 4, 8 and 12. Those numbers are the RECTL layout written out by hand. The player, the recorder and the test page builder repeat the same kind of literals for their own records. The rgn and bmih offset namespaces live in separate headers, so there is no single description of the format to check code against.

I am moving the layouts into one shared records header. The region reader then uses rectl::kSize for both the count bound and the stride, and the four named field offsets for the reads. A rectangle is still skipped when right is at or below left, or bottom is at or below top. Keeping each struct local to its reader would leave RECTL defined twice, once in the region code and once in the player's rectAt, so one header is the better choice. Existing region and playback tests should still pass, since rectl::kSize must equal 16 and the field offsets must match 0, 4, 8 and 12. A test that a count just over the bound is rejected would pin the guard.